When a fleet run's output goes to a reader that is slow or stops reading, such as a paused terminal or a pipe into a consumer that stalls, every upload stalls with it. Progress, "tag present" events, result records and port lines are written while the fleet's shared lock is held, and each worker's progress callback takes that same lock. One blocked write therefore freezes every port. Uploads should never wait for output, whoever is reading it. An interrupt should still end the run even when output cannot drain, and the records, summary and display should stay correct.

Today each worker updates its `fleet_port` in place inside `f.ports` and takes `f.lock` for almost every field it sets: phase, attempts, done, result, reason and bytes sent. `on_progress` calls `emit_progress` while holding that lock, and `note_tag` calls `emit_present` the same way. Workers also call `record_result` and `show_port_line` directly. When the display is live, the main thread loops in `run_fleet`, reads every port under `f.lock` and redraws ten times a second. `take_upload_turn` and `give_upload_turn` reuse `f.lock` for the condition variable as well. Any write to stdout or stderr can block on a full pipe, and because so many writes happen under the one lock that everyone needs, a single stuck reader stops all slots at their next callback.

The obvious small fix is to narrow the critical sections and write after unlocking. That does not solve it. The worker that does the writing still blocks in the write, so its upload still waits on output. The redraw loop would also keep reading shared ports while workers mutate them. What I want instead is one owner of everything that is shown or recorded. Each slot keeps its state on its own thread, working on its own copy (`fleet_port p = f.ports[i]`), and tells a recorder what happened through `tell_state`, `tell_progress`, `tell_present` and `tell_result`. The recorder holds its own lock only for bookkeeping. It turns what it is told into text on a queue, and a separate output thread drains that queue. No stdout or stderr write ever happens under that lock. The live redraw moves to the recorder as well, so `run_fleet` only resolves the slots, opens the recorder, starts the workers and joins them.

With the port now thread-local, the `f.lock` guards around its fields in `upload_port`, `load_script` and `on_step` can go. `note_tag` folds into `read_node_id`, which fills in firmware and node ID and then tells the recorder the tag is present. Upload turns need a mutex of their own, `f.turns`, because `f.lock` no longer exists for them to share. Other code has to change alongside this. The fleet header needs the `turns` mutex and the recorder pointer and should lose the old shared-port comment. `resolve_slots` takes a new argument. The station mode's per-slot threads need the same treatment, including the place where `adapter_there` took `f.lock` to write the resolved name.

Progress is the volume risk. If the reader is slow, the queue must not grow without bound, so a waiting progress item for a slot should be replaced by the newer one. It must never jump ahead of a non-progress line from the same slot. Progress should also be rate-limited, while 100 % is always sent.

The interrupt path needs care. The worker loop still stops taking slots once `fleet_stopping` is set, and the main thread's pass that marked still-waiting ports as interrupted goes away. The recorder, probably when it closes, has to count and record every slot that never told a result as interrupted, or those slots vanish from the summary. I still need to check that. After an interrupt, output the reader has not taken within a short grace period should be given up so the run actually ends.

Tests should cover these points. A run whose stdout is a pipe nobody reads must still finish all uploads. Progress events for a slot must coalesce but keep their order relative to that slot's other lines. With a small `--jobs` and an interrupt, unreached slots must still appear as interrupted in the records and the summary. After an interrupt with a stuck reader, the process must exit. Verbose tracing and `-q`/`--json` should also produce the same lines as before.